The logo block at the top of the log page prints its three lines at whatever sizes are set, with no check against the block. At large sizes a line's descenders run into the capitals of the line below, or the last line runs past the block's foot. A long line runs across the block's edge. The log-title boxes already shrink and cut an overlong title and report what was left out. The logo lines should behave the same way: kept inside their block, made smaller first, then cut, with the cut text named in the same "not printed" report as the titles.

At present `drawlogo` places its three lines at fixed heights `ys` and writes each at `sizes[i]` with `AP` and `A`. Nothing compares a size with the gap between baselines or with the block's width. `fitTitle`, used by the header and footer title boxes, has its own sequence: `fittingPointSize`, then `cutBeforeMark`, then `fittingText` as a last resort. `tellLogTitleCut` builds its sentence and appends it to `TextNotPrinted[PageText::Titles]` in one piece, so no other caller can reuse that appending.

For the vertical problem I work in em fractions around each line's middle. Descenders reach about 0.56 em below the middle and capitals about 0.41 em above it. For each adjacent pair, the space needed is 0.56 times the upper size plus 0.41 times the lower size, and it is compared with the gap `(ys[i] - ys[i+1]) * 72` in points. When the need is larger, both sizes scale down by room/need, but never below `columns::LegiblePt`. A blank line takes no space, so the line next to it is not shrunk for it. The last line is capped so its descenders stay 0.02 in above the foot, which I take as `0.75 * which` below the origin. That cap is also floored at `LegiblePt`. Because of the floor, lines already at legible size can still touch. I accept that rather than print text too small to read.

For width, I want one fitting rule for all the page's texts, not a second copy of the logic in `fitTitle`. So `fitTitle` becomes a thin call to `fitBlock` with a height of 0, which means one line, measured with `columns::textWidth`. It returns the first line and what was left. `fitBlock` presumably keeps the old order of smaller first, then a cut before a mark, then a cut between letters. I still need to confirm that a title that already fits comes back unchanged at its original size. Each logo line then goes through `fitTitle` with `titleRoom(2.4f + 2 * to)` as its room, after the vertical shrinking, so width can only make a line smaller still.

Reporting moves into `addTitleNotPrinted`. It appends a sentence to the Titles entry only if that sentence is not already there, joining with two spaces. `tellLogTitleCut` keeps its wording and calls it. `drawlogo` uses it for a sentence naming the logo line, the `LegiblePt` size and the text left out. The well-construction box code in another file is being given the same fitting and will use the same function, so it has to be declared where both files can reach it. Because the logo is probably redrawn many times, the duplicate check is what keeps the report from growing on each redraw.

Tests should cover these points. A short title gives the same size and text from `fitTitle` as before. An overlong logo line is cut, and its sentence appears once in `TextNotPrinted[Titles]` after two redraws. Two large adjacent logo sizes come out with 0.56a + 0.41b no larger than the gap, unless held at `LegiblePt`. A blank middle line leaves its neighbours' sizes alone. A large last line is capped against the foot.